Today the program can only run a show from a packed data file. When someone unpacks the pack with `quildpack extract` to edit a texture or a mesh, they have to repack it before they can see the edit. What I want is for the program to run straight from the extracted folder when no pack file exists at the expected path but the folder holds the show's score. Member names should still resolve the way they do in the pack, ignoring case, and a request must never reach outside that folder. This makes editing assets much faster.

At present `pack_read_directory` reads a fixed directory of 256 names, with sizes, from `pack.path`. Lookups upper-case the request and take the first matching entry, and each member is served as an offset and a size within that one file. A `MemberFile` tracks the bytes that remain, but every loader reads it its own way. The mesh loader has a private `read_exact`. The image loader asks for an offset and size and then hands `pack.path` to the TGA and JPEG decoders. None of this works for a folder of loose files. The first thing to fix is that every reader has to go through the open member rather than raw pack offsets.

My plan is to add a `folder` field to `Pack`. It gets set when there is no pack file at the pack's path but the folder holds `quild\run.txt` in any case, and `pack_is_loose` reports that state. For lookups I split the request at backslashes. For each part I list the directory, keep the entries whose upper-cased name equals the part, and sort them bytewise. Then I recurse, so that sibling folders such as "quild" and "QUILD" are both searched and the first regular file found wins. I could instead build an index of the whole tree up front, but searching part by part walks only what a name spells out and gives the same first-match rule as the pack. Empty, "." and ".." parts match nothing, so a request cannot climb out of the folder. A request ends at its first NUL, and one too long for a directory entry is refused.

A loose member has no real offset and no directory index. It starts at 0 of its own file, and `pack_find` returns 0 when the member is present. A loose file can be bigger than any pack member could be. I cap members at 0x7FFFFFFF bytes (`kMaxMemberBytes`) and refuse a larger file when it is opened, so `remaining` fits in 32 bits. I also move `read_exact` into a shared `member_read`. The mesh loader then calls it and bounds its object, vertex and face counts. The image loader opens a `MemberFile` and passes it, along with the expected size limit, to the decoders, which means those decoders need to change too.

Tests should cover these cases. A folder with mixed-case names resolves upper-case requests. With sibling "quild" and "QUILD" folders the bytewise-first match is tried first, and the search falls through to the next sibling when the first lacks the file. Requests with ".." or empty parts fail, and a request with a NUL is read only up to it. A folder without the score is not treated as a pack. Loose meshes and images load the same as packed ones.